The map_walk game setup (copying its fixture data and building each actor's preset.act with the actor tool) and the demo copy helper are private to individual test files. Other engine tests need the same game folders, so these setup steps should be shareable across test files.

Right now copyMapWalkGame sits in an anonymous namespace in the map-walk test file. It copies the fixture's data folder into the GameFolder and then shells out to KESTAV_ACTOR_TOOL to build preset.act for the walker and marker actors. copyDemo is likewise file-local in another test. I want other tests to use these, for example a headless realtime run against a real game. Copying the function into each test would duplicate it. So I am moving both into the shared EngineRun helper, declared in its header beside runEngine and enginePath, each with a short comment on what it produces.

copyMapWalkGame uses ASSERT_EQ, so EngineRun's source now has to include gtest. The ASSERT only returns from the helper, not from the calling test. Callers probably ought to check HasFatalFailure if they care. The KESTAV_APP_FIXTURES and KESTAV_ACTOR_TOOL definitions must reach the helper's compile unit, which needs a look in the build setup. The existing map-walk test should still pass unchanged, and that is the check that the move is behaviour-neutral.